When event parameters are sanitized, each value is already held as a typed MSRValue, yet checking it against the public or internal parameter value rules requires wrapping it back into a generic platform value first. This costs an extra wrap per parameter on the event creation path. Validation should accept the typed value directly and give the same verdicts and failure codes as the existing value checks.

Today MSRSanitizedEventParameters builds a valueObject, either the raw value or a new Value wrapping the typed one, only so it can call isValidPublicEventParameterValue or isValidInternalEventParameterValue. Those calls then go through isValidValue, which unwraps the MSRValue again with objectAs, sets the code to 0, passes any non-string, and runs isValidString on strings. The round trip adds nothing, since the sanitizer already has the MSRValue in hand. I will declare two static entry points on MSRDataTypeValidator that take a const MSRValue&, with a forward declaration of MSRValue in the header so it does not need the full class definition. Rather than copy the string logic, I will move the tail of isValidValue into a shared typedValueRule helper, so that isValidValue and the new entry points apply one rule. The new functions should probably reuse the same length limits and type as their platform::Value counterparts. That needs a check where those limits are defined.

One difference is that the typed path never reaches MSRIsValidValueObject. That is fine here, because the value is always an MSRValue. The sanitizer calls change to the typed variants, and the valueObject temporary goes away. Tests should show that the typed and untyped checks agree on verdict and failure code for strings that are too long, too short and within bounds, and for non-string values, which pass with code 0. The raw-values benchmark should also still run. The remaining line rewrapping does not change behaviour.